The "create the online store" button in the store editor does nothing useful on a desktop where no browser opens: the click appears to fail silently and the user never learns where to go. It should act like Help. The user should see a note explaining that the page could not be opened, with the maker's web site address in selectable text so it can be copied and typed in by hand.

Right now goCreateCloudStore calls a file-local urlOpener(), which is a static std::function wrapping QDesktopServices::openUrl. The return value is thrown away, so a desktop with no browser gives no feedback at all. OrvAppDelegate already deals with this case in its own openURL. It checks the opener's bool result, logs the failure, and shows a selectable, delete-on-close QMessageBox named "URLNotOpened" that contains the address. The account sign-up link in PublishLoginController uses setOpenExternalLinks instead. So there are three ways of opening a URL, and only one of them tells the user when it fails.

I'm pulling that logic into one shared ExternalBrowser, with open(url, noteKey), a default page-not-opened key, and setOpener for tests. The store editor, the app delegate and the login link all go through it. I considered copying the delegate's note code into the store editor, but that would leave three diverging copies and three test hooks. The store editor's setURLOpener and urlOpener go away, and so does the QDesktopServices include. The tests move to ExternalBrowser::setOpener, which returns whether the browser answered, and they reset it in TearDown. The note lookup moves into a shared test helper. The new store test makes the browser refuse and clicks noStoreButton. It then checks that exactly one URL was attempted and that it is the WebSite base URL. It also checks that the note begins "The page could not be opened", contains the address, and that its text is selectable by mouse.